The disassembler's register tracking misbehaves. Its register-value struct has the same name as a struct in the settings store, and two classes of one name in one program break the one-definition rule. The linker may then merge the two defaulted equality operators, so comparing tracked register values can run the settings store's comparison on this code's data, or the reverse. This silently damages state merging at join points and case-jump detection. The tracker's value type should no longer share a name with anything else in the program, and its behaviour should stay the same.

Today this file tracks what each general register holds as it walks instructions. It builds values of the register-value type in NewValue: a loaded constant, an address from LEA, a case-table entry from a 32-bit MOV or MOVSXD off a table base, or a case jump from an ADD of an entry and a matching table. It stores them in TrackRegisters, reads them in FindTarget to resolve indirect targets, and merges them in MergeRegisters by keeping a register only when A[i] == B[i]. That equality is the defaulted operator== declared on the struct in the header.

The cause is the name. The settings store also defines a struct called TRegValue. Each is a different class, but they share one name at namespace scope, so the program breaks the ODR. The defaulted operator== is an inline function, so both translation units emit a weak symbol under the same mangled name. The linker keeps one, and the code here may call the settings store's comparison on a tracker value, or the reverse. The layouts differ, so the merge at join points can call differing values equal or equal values different. No diagnostic is required, so this fails quietly. The header comment will say so, so that nobody later gives the name back.

I have two fixes. One is to put the tracker's type in a namespace or give it internal linkage. The other is to rename it. An anonymous namespace won't work because the type sits in a header used across files. A named namespace would work, but every use in this file would then need qualifying. TRegisters, TInstructionInfo and the free functions would also have to move or reach in. Renaming to TCodeRegValue is the smallest change that makes the mangled names distinct. It also keeps a reader from confusing the two concepts. The settings store's type stays as it is.

The rest is mechanical, but every spelling has to change. That means the struct, its operator== parameter, the TRegisters alias, and the enum qualifiers such as CaseJump, CaseEntry, Constant and Unknown. It also means the default-constructed temporaries in MergeRegisters and in the keptEntry expression for CDQE, the return type and local of NewValue, and the pointers in the ADD case. The value-initialising `Regs[1] = {}` needs no change. Other files that use TRegisters or name the type directly still need a grep. Any leftover TRegValue that still compiles, because the settings header happens to be included, would bind to the wrong type, so that search matters.

For edge cases: tracker behaviour should be byte-for-byte the same, since no logic changes. The defaulted comparison still covers every member, including Kind, Value, Ptr, PtrPtr, Cell, Table and PtrSize. It is worth checking that no other struct in the project still shares a name with a type elsewhere, since the same hazard applies to any inline member.

A test should build a binary that links both the settings store and the tracker. It should then call MergeRegisters on two register sets that differ only in a field the settings struct lacks, or that sits at a different offset there, and assert that the register becomes unknown. Equal sets should survive the merge. A case-jump sequence of MOV or MOVSXD from a table, then CDQE, then ADD of the table, then an indirect JMP should still set IsCaseJump and CaseTable in FindTarget.